The settings window decides on its own how a chosen logo picture is recorded: a bare name if the file sits in the program's folder, a full path otherwise. It also decides how that stored value is read back. This rule belongs to the program's home folder, so that other file settings can follow the same convention instead of copying it.

Today SettingsWindow::chooseLogoFile does both halves of the job itself. Before opening the dialog, it joins a relative entry onto the home folder. After the choice, it compares the canonical path of the file's directory with the canonical home folder. On a match it stores only the file name; otherwise it stores the absolute path with native separators. ProgramHome already owns m_folder and has fileInFolder, so the rule fits there as a pair. storedFileName handles the save direction. resolveStoredFileName handles the load direction: it returns empty, absolute, or folderless values unchanged and joins a bare name onto the folder.

The window then shrinks to one call in each direction. Behaviour should stay the same, including the empty-folder case, where the full path is always kept. Tests should check four things:
- a file directly in the folder comes back as a bare name;
- a file in a subfolder or elsewhere comes back as a native absolute path;
- a relative stored value resolves under the folder;
- absolute and empty values pass through unchanged.

While touching the file I also rewrap fileInFolder's condition.